When the input to `communicate` is large, it goes into the pipe by reference. A process the child starts can keep reading that input after the child exits and after the caller has reused the string, and then it reads the new contents. Once the writing is over, nothing should still refer to the caller's input, so that process reads the input that was actually given.

Today, for inputs at or above `kWidePipeInput`, `put` vmsplices the whole remaining input into the child's stdin pipe. The pipe then holds references to the caller's pages rather than copies. Once the child exits, `communicate` returns, and the caller may overwrite the storage. A grandchild that inherited the pipe and reads late sees whatever the caller wrote there since. The header comment presents that as an accepted corner, but I want to close it for writing that ends normally.

My fix is to splice all but a copied tail and write the tail as ordinary copies. The tail is one pipeful, taken from `F_GETPIPE_SZ` after the resize, or the whole input when it is small or the size query fails. Because the final copied bytes fit only once every referenced page has been drained, finishing the write means no reference is left. The tail has to be a full pipeful; a smaller tail could fit while spliced pages are still queued.

After a time-out the writing stops early, so references can remain. The header comment must say so. The bool parameter becomes the tail size in `put` and `write_some`.

A test should have a backgrounded reader take more than all but a pipeful early, then take the rest after the child has exited and the caller has filled the string with another character. It should check that the reader got the original tail.